The frame benchmark no longer measures what the game's frames cost. It draws the same fully revealed page with the same quads every iteration. Now that the renderer records draws and redraws only what changed, that repeated frame is mostly a no-op. The numbers say nothing about a page being typed out or about the cost of a whole redraw. I want benchmarks for three cases: a page typing out a little more each frame, the same frames drawn whole for comparison, and a still frame at a click wait where nothing changes.

Today BM_GameFrame builds five ScreenQuads (background, two character layers, a half-alpha text box, a pointer) on every run. Each iteration then calls beginFrame, draws the four textures, draws the whole page twice with drawText (a black shadow offset by two pixels, then white text), draws the pointer and calls endFrame. The count passed to drawText is always the full size of g_scene.page. Every iteration is therefore identical. Under the new rendering scheme endFrame only brings the frame target up to the recorded draws where the picture changed, and presents nothing when nothing changed. So the old loop now mostly times recording plus a comparison that finds no difference. That is the click-wait case, not the typing case the game spends time in.

I want the frame drawing itself in one place, so the three benchmarks cannot drift apart. I'll pull it into a gameFrame(count) helper that takes how many bytes of the page are revealed. The quads should be built only once. Function-local statics with an immediately invoked initialiser keep them out of the timed loops without adding more file-scope globals next to g_scene. buildQuad's arguments stay exactly as they are, so the scene matches the old benchmark.

BM_GameFrame becomes the typing case. Each iteration reveals two more bytes than the last and wraps to zero when count + 2 would exceed the page size. Each frame then differs from the previous one only by the newly revealed glyphs, which is what the game produces while text runs. I step by two bytes, probably because the page text is multibyte and a character is likely two bytes. Other step sizes wouldn't match a character boundary. The wrap to an empty page also costs a larger redraw now and then. That is realistic, because a new page does that too.

For comparison, BM_GameFrameFullRedraw runs the same sequence with setFullRedraw(true), which the render header describes as drawing every frame whole from a cleared target. This gives what a frame cost before partial redraws, and what the first frame of a new page or picture still costs. It must turn the setting off again afterwards. Otherwise BM_GameFrameStill and BM_TitleFrame, which run after it, would inherit full redraw and measure the wrong thing. BM_GameFrameStill calls gameFrame(size) repeatedly: after the first iteration nothing changes, so it times the fixed overhead of a frame in which nothing is drawn.

Registration mirrors the existing entries: milliseconds, ten repetitions, aggregates only. The new entries go between BM_GameFrame and BM_TitleFrame. The textures and page come from g_scene as before, so setup and tearDown need no change. One thing still needs a look: whether the benchmark device is headless. The header says a headless device draws only when read back, which would make all three measure recording alone. The setup should probably not be headless, or the numbers mean little.

These are benchmarks, not tests, so correctness of the partial redraw should be pinned elsewhere. For every count in the typing sequence, a frame drawn incrementally should equal, pixel for pixel, the same frame with full redraw on; readPixels can compare them. A still frame should report endFrame returning false unless requestPresent was called.